Printing a QR code always puts it at its natural size (one picture pixel is 1/96 inch), one millimetre from the corner of the printable area. Users need to choose, in the printer dialog, how large the printed code is and whether it sits centred on the page. That choice should hold for later prints in the same run, and the test fake host has to follow along.

Today the host interface's choosePrinter takes no arguments and only answers OK or Cancel. Printer::drawPicture takes a picture and a top-left point, and always draws at the natural size. The test double in this header mirrors both: FakePrinter records the picture and paintedAt, and FakeHost::choosePrinter pops printerAnswers. The new choices have to flow from the dialog to the draw call. So choosePrinter gets a mutable choices object plus the natural side in millimetres, which lets the dialog's tab show that size at first. drawPicture gets a placement that carries the corner together with those choices. I prefer this to extra loose parameters on drawPicture, because the corner and the size and centring belong together. The caller keeps the choices object and reuses it, which is how the choice holds across prints.

The fake has to expose enough for the window tests to check this. FakePrinter gains paintedChoices next to paintedAt. FakeHost gains an optional printChoicesAnswer and naturalMmSeen. The answer is applied only when the dialog returns OK and an answer is set; with none set, the choices stay untouched. Cancel must also leave the choices alone. A test should pin down three things. The natural size reaches the dialog. A chosen side and centring reach the printer and persist into a later print that has no new answer. paintedAt stays at (1,1).